Each nolk-cli subcommand (sostituisci, cerca, controlla, esporta, rinumera, mappa) carries its own copy of the same argument-handling logic. That logic prints usage and exits successfully on a help request, prints the error plus usage and exits with the usage-error code on bad arguments, and otherwise continues. The copies can drift apart and make new commands noisier to write. The duplication should go away while every command keeps exactly today's output and exit codes for help, bad arguments and normal runs.

Today every command's entry point calls AnalizzaArgomenti with its option list, passing false and a QString errore, then switches on the result. On Analisi::Aiuto it calls its local Uso on out and returns Successo. On Analisi::Errata it calls Uso on err with the error and returns ErroreUso. On Pronta it falls through. Each command's Uso also repeats the same "print motivo if not empty, then the usage line" body. The only thing that really differs per command is the usage text and the option list. So I'll make each usage line a named constant, UsoComando. The shared helpers need it as data: DiUso for the printing, and ArgomentiComando, which parses and, when the command should stop, returns the exit code as a std::optional<int>. Callers then just write "if fine, return *fine".

I keep the local Uso wrapper because later checks, such as "Serve --db." or missing --zona/--nuova in rinumera, still call it with their own messages. In sostituisci the local errore variable stays declared after the new early return, probably because later code still uses it. I should check that it isn't left unused. The shared helpers must reproduce the old ordering exactly: the reason line first, then usage. Help goes to out, errors to err, and the codes stay Successo and ErroreUso. Tests should pin down, for each command, the stdout text and exit code on help, and the stderr text and exit code on an unknown option.